Dragging or resizing objects in the report designer has to feel live on large forms. With a thousand objects on the canvas, each mouse move while dragging a hundred selected objects should be followed by a repaint that shows them in their new place, and the worst move should finish within 30 ms at any zoom. Changing a band's height by dragging its edge should also move the bands below it right away. The property panel should follow these live edits too, not only finished ones.

Today `moveSelection` and `resizeObject` write the new `rectMm` into the live form and call `m_doc->liveChanged()`, and nothing else. The canvas draws each band from a cached picture that `bandPicture` returns, and these two paths never reset that cache. So either the moved objects are drawn from a stale picture, or, depending on what reacts to the live change (I still need to check this), the whole canvas gets invalidated and redrawn on every move. Neither is acceptable with a thousand objects. The band-height drag has its own gap: it changes `heightMm` and reports the live change, but it never lays the bands out again, so the bands below stay where they were.

I'll add a small helper that drops the cached pictures of only the bands that were touched, reports the live change, and calls `update` on a limited area. That area is the union of the selection's bounds before and after the edit. The bounds are widened by a margin of `kHandle + 3`, because the handles and outlines reach past the objects themselves. A full update would be simpler, but it repaints every band for every pixel of mouse movement. A selection can span several bands, so I collect the band indices without duplicates. A resize only touches `m_resized.band`. For the band edge I call `relayout()`, since the bands below actually move and a local rectangle can't cover that.

The property panel also needs to listen to `liveFormChanged`, so that the X/Y/size fields track the drag. The benchmark should open the designer at more than one zoom and select the first band's 100 objects. It then drags them 60 times in 1 mm steps and counts paint events, so that a move that paints nothing counts as a failure instead of a fast time. It should require opening under 500 ms and the worst move under 30 ms.